The two presenting paths, the full-frame one and the changed-cells one, each carry their own copy of the code that finds where a differing run ends and copies its colour into the mirror. They then hand the bounds to a separate fill helper. Because that logic lives in two places, a fix to one copy can easily miss the other, and the rule that a run absorbs same-coloured cells is written down in only one of them. I want a single place that measures, records and paints a run, with behaviour left as it is.

Right now PresentFrame and PresentChanges both land on a cell where work and shown differ. Each then keeps a start, takes the colour, writes it into shown, and moves j forward while work[j] still matches that colour. Only after that do they call Paint with colour, row, start and end. Paint sets the brush and fills the rectangle. If the canvas throws, it marks the cells from start to end as StaleColor, clears MirrorKnown and rethrows. The comment explaining that a run takes in following cells of its colour, whatever the mirror holds there, appears only in PresentFrame. The scan and the fill are split, so both callers have to agree on the bounds they pass.

My plan is to move the whole run into one helper, PaintRun(scene, canvas, r, start). It reads work and shown for row r, extends the run, fills TRect{start, r, j, r + 1} and returns j, so each caller just writes j = PaintRun(...). I could keep Paint as it is and pull only the scan into a second helper. That would still leave callers passing start and end between two functions, and it would keep the bounds contract spread out. One function that owns both the extent and the rollback on failure is tighter, and the run comment can live in it next to the failure comment.

Behaviour has to stay the same, including the order of events. Shown is written before the fill, and the failure path overwrites exactly [start, j) with StaleColor. In PresentChanges I have to be careful: the run extends through plain column order, not through changed.NextCell, so cells the changed set does not list can be absorbed, just as before. ++runs now happens only after a successful fill, because an exception skips it. The caller is expected to pass a start with j < GridSize, so shown[j++] is always in bounds. The comment about changed marks being cleared only after the row still holds, because the exception leaves the row's marks in place.

Separately, the ShownScene test fixture is moving into a shared header so two test files stop duplicating it. That header probably needs checking. Tests should pin down a few things. A run must absorb a cell already showing its colour, and the fill must cover exactly [start, j). On a canvas failure, exactly those cells should become StaleColor and MirrorKnown should be false. The run counts from both paths should also stay unchanged.